When a live view is opened on a camera that logs in fine but never delivers frames on the requested stream (for example, a camera with no second channel), the view keeps reconnecting about once a second for as long as it stays open. It should instead back off at the same growing pace the connection rules already use for other failures, so it does not hammer the camera or the network.

Today the view treats a link that logs in and is then ended at the first frame request differently from a link that cannot connect at all. It probably counts a successful login as a healthy session and resets any backoff. So each new attempt starts over at the shortest pause, and the source comes back about once a second indefinitely. The fix is to keep advancing the retry pause until a frame actually arrives. A login on its own should not count as success, so a stream that never plays climbs the same ladder as an away camera. Where the reset happens still needs a look in the network frame source.

The test should pin this behaviour from outside, not mirror the implementation. It points a source at a test camera on stream 2 that has no such channel. It counts TCP active opens over a five-second window. It derives the upper bound by summing kestrel::wire::RetryPause pauses from zero, with the first try immediate. Each try's own duration only lowers the real count, so the bound holds on slow machines. It should also require at least two attempts, so retrying is not simply abandoned, and zero frames delivered.